The orders panel needs to list the orders of one kind, newest first, without voice samples. From that list a user should be able to delete a whole order or a single version, with their files. Today the job store offers no such view or removal. Deleting must never remove a job while it runs, and must not reach into another page's order.

Right now the store speaks only in jobs. The orders panel model and panel, which work with rows and delete confirmations, need a grouped view and two removal operations. I am adding three public JobStore members under their own heading: orders(Job::Kind), deleteOrder and deleteVersion. Their bodies go in store/JobStoreOrderModel.cpp, with Order in store/Order.h. The header only forward-declares struct Order, so it doesn't pull in that type's includes. I chose methods on the store over a separate UI-side grouping, so that cancelling, file removal and the errorMessage reporting stay where the runner's state lives.

The edge cases are these. A running job refuses the deletion with errorMessage. A queued job is cancelled first. An unknown version id does nothing. deleteOrder takes an optional kind, because a stored job of another kind may name the same order as its family. That job belongs to another page's order and has to stay. Tests should cover those cases, plus the ordering and the exclusion of voice samples in orders().